The game window can now be shown larger than its fixed, pixel-exact layout, but the About box does not follow. Its photograph is drawn at 1x in the top corner, and the caption lines are laid out in the enlarged widget's own pixels, so the line breaks no longer match the design. The About box should scale with the rest of the window. The picture should be sharp and smooth at the zoom, and the text should wrap exactly as it does at 1x, only bigger.

Today the picture widget's paintEvent draws the QImage at the origin with no scaling. TForm4::Picture decodes it once with LoadAboutPicture(devicePixelRatioF()) and caches it forever. The label paints its shadow and text into rect() with font(). Once the dialog is zoomed, rect() and font() are in zoomed pixels, which is why the wrapping shifts. The picture also stays small. I am following the approach the other paint boxes take: scale the painter by ZoomOf(*this) and then work in the described layout's coordinates. The label uses LogicalFont and a box built from LogicalSize, so the word breaks come out as at 1x. The photograph gets SmoothPixmapTransform because it is a photo, not pixel art. The game glyphs are the opposite case and are kept crisp instead.

The picture needs a second fix. A single decode at the device ratio would be upscaled and blurry, so I load it at devicePixelRatioF() times the zoom. I also remember that ratio in pictureRatio_, a new member, so a later zoom or screen change triggers a fresh decode. The decode stays lazy because the box is rarely opened. The header needs pictureRatio_ declared next to picture_ and must be mutable, since Picture is const. A test should check that the label's lines break identically at 1x and at 2x. It should also check that changing the zoom reloads the picture at the new ratio rather than reusing the old one.